Screens that adjust a printed list's column (retitle a heading, suppress repeats in a cell, place a sum under a column) find it by guessing its object name. When the column isn't printed, the lookup returns null and the screen either crashes or quietly skips the adjustment. Screens need a dependable way to get a printed column's heading and cell by field name, and a clear error when that field isn't printed.

Today AddColumn creates a heading label and a detail cell for each field, but it only returns the cell. Callers get the pieces back through findChild with names built by hand, such as "qrlHead" + field or "qrdb" + field. Some callers guard the result with an if, so a missing column silently drops the sum or the average. Others dereference the result directly and would crash on a null. The naming convention is therefore an undocumented contract.

I'll have AddColumn record both widgets in a QHash keyed by fieldName. Two accessors, Heading and Cell, will look the field up in that hash and throw EAppError, naming the report, for a field the list doesn't print. A screen asking for such a field is a programming fault, and it should fail loudly rather than be skipped. I'm not keeping the findChild approach, because object names are a side effect of construction, not an interface.

I'll update the callers in DBS190, DBS030, TListReport, DGS020, DJS030 and the summary report to use the accessors and drop their guards. The test should check four things for every field of an inquiry. A printed column's heading must sit in qrbColumnHeader. Its cell must sit in qrbDetail, with a left edge 2 past the heading's. The cell must print the field's value. Non-printed fields and unknown names must throw.